The community-site tests for Babytree, Pconline and Hupu select a site by a bare number (13, 14, 15) and check the sub-type against bare numbers (0, 1). A reader can't tell which site or which form of a Babytree page a test means without looking up the mapping elsewhere. If the numbering ever shifts, these tests silently point at the wrong site. The tests should name the site and the sub-form they mean, the same way the other site test suites are moving to. The behaviour under test stays unchanged.

Right now the fixture's `List` helper takes an `int listType`, writes it into `state.m_listType`, and calls `DispatchAlbumList` with `single` set to true. It then expects `single` to come back false. Each test passes a literal: 13 for Babytree, 14 for Pconline, 15 for Hupu. The Babytree tests also compare `state.m_subType` with 0 or 1 to tell the first listing form from the second. None of these numbers mean anything at the call site. The test names tell you what is going on, but the literal argument doesn't.

The cause is that site types and sub-types live as plain integers in `JobState`. The tests copy those integers directly. The project now has a header of site type definitions: a `SiteType` enum, per-site sub-type enums such as `BabytreeSubType`, `ZolSubType` and `JdSubType`, and `SiteTypeValue` and `SubTypeValue` to turn them back into the stored integers. The other test suites (the plan cases, the photo sites, the ZOL product tests) are switching to these names. This community-sites file should follow, so all the suites read the same way.

I could keep `List(int, …)` and just write `SiteTypeValue(SiteType::Babytree)` at every call. That would be noisier and would still accept a stray integer. Changing the helper's parameter to `SiteType` is better. The one conversion through `SiteTypeValue` then happens inside the helper, and every caller has to pass a named site. This matches what the photo-sites fixture does with its own `List`. I keep `state.m_listType` as the integer field it is. Changing `JobState` itself is a larger step and belongs elsewhere.

For the sub-type checks, I replace 0 with `SubTypeValue(BabytreeSubType::FirstForm)` and 1 with `SubTypeValue(BabytreeSubType::SecondForm)`. I need to confirm those enumerators really map to 0 and 1. If they do, the assertions are unchanged in meaning, and they now say which listing path ran. That is exactly what the "second form runs when the first lists nothing" test is about. I also need to confirm that `SiteType::Babytree`, `Pconline` and `Hupu` map to 13, 14 and 15. Otherwise the dispatch would route these inputs to a different site and the served pages would never be requested. Only the Babytree tests in this file check a sub-type. The Pconline and Hupu tests here don't check one, so they need nothing further.

The file needs to include the site types header. Every call to `List` in the file must move to the enum. A leftover integer would no longer compile, which is part of the point. Tests in this file that don't go through `List`, such as the picture-list tests for these sites, may still set `m_listType` directly. I should look through them and convert any bare numbers there too, for consistency.

No new behaviour needs pinning down. The tests should keep asserting the same request sequences, headers, rows, account names, `m_jobText1`, record counts and the Hupu login hint on the maintenance page. With the enums in place, they also document which site and which Babytree form each expectation belongs to. If they still pass unchanged, that confirms the named values match the old literals.